Sharpening a colour side's lines can only run one line after another on a single block, because each line is filtered using the two lines before it. That forces the page's line preparation to stay serial while only the panels run in parallel. I want a page's lines to be split into runs, each prepared on its own thread. Every run must still give the same sharpened output as the serial path, including at run boundaries and when the device's block carries on from the previous page. Without this, the sharpening step is a serial bottleneck on multi-threaded rendering.

Today `SharpenLine` does everything in one body. It checks the block and refuses a line longer than the block was made for. It stores the line's eight neighbour terms into the ring's next slot, and for the block's first line it also stores them into the two slots before it. It takes the slots of this line and the two before, advances `iRing` by one modulo four, and runs the vectorised filter in place. Only at the very end does it bump `cLines`, saturating at 0x7FFFFFFF. All of that state lives in the one device block, so a thread cannot start filtering at line 500 without every line before it having passed through that block.

What I want is for a thread to take a copy of the block, move it to just before its run, prime it, and then filter its run exactly as the serial block would. Priming means giving the copy the terms of the two preceding lines without filtering or writing them, since another thread owns those pixels. So I split out the bookkeeping half of `SharpenLine` into a private `SharpenPush`. It validates, stores, hands back the three slot pointers, advances the ring and counts the line. `SharpenLine` becomes push-then-filter. A feed entry point is just the push with the pointers thrown away, and it takes `const DWORD *` because it never touches the line.

Moving the `cLines` increment into the push changes its timing relative to the filter loop. The first-line check happens before the increment inside the push, so that stays right. I should still confirm that nothing in the filter part reads `cLines`.

The skip entry point advances `iRing` by `cLines` modulo four, doing the addition in `DWORD` so a huge count cannot overflow a `LONG`. It adds to `cLines` only up to what is left below 0x7FFFFFFF, keeping the same saturation the per-line path has. Skipping matters for more than the ring position: if the copy still looked like a fresh block, the first fed line would be replicated into the slots before it, the first-line edge treatment. The skipped slots hold stale terms, so the contract must say they are never read. That holds as long as the caller always feeds the two lines immediately before the run. It validates the header like the push does, but without a line to check.

I considered other routes. One is to replay the whole prefix through `SharpenLine` on scratch copies, which wastes the vector work and needs buffers. Another is to expose the ring layout to the render code, which leaks internals. A third is to keep preparing lines serially before the parallel panels, which is the bottleneck itself.

The render side needs the most care. Runs starting at line 0 or 1 have fewer than two lines before them, so those need a look. The device block must end the page as if every line had gone through it, since its lines run on to the next page; probably that means skipping it forward and feeding it the page's last two lines. The differential test should run on three threads, so run lengths differ and panels outnumber threads, and must still match the reference. A unit test should check that a skipped-and-fed copy filters a line identically to the serial block, that feeding leaves pixels untouched, and that saturation and invalid blocks behave.